The aggregator waits for every peer before it looks at any reply. It reads nothing until the slowest peer has answered or run out its deadline. For a results page, the work of parsing each peer's page then happens all at once at the end and adds to the time the user already spent waiting for the slowest peer. Chart pages behave the same way. Each answering peer's page should be read as soon as it comes in, while the others are still loading. Merged results must keep listing peers in their configured order, and peers that did not answer must still be left out.

Today the `ask` helper in `AggregatorService::State` builds one address per peer and calls `fetchAll`. Unless its multi handle cannot be created, `fetchAll` only returns once its loop is over, when every transfer has finished or the backstop clock has run out. `ask` then keeps the answered replies in peer order, and the search and chart handlers parse each body afterwards. Parsing with `readPeerResults` or `readPeerChart` therefore starts only after the whole network wait is done. Those parsers can be handed large or deeply nested pages, so this serial tail matters.

The fetch layer now has `fetchEach`. It hands each reply to a callback on the calling thread as soon as that transfer ends, passing the address index, and it calls back exactly once per address before it returns. So I can change `ask` to take a reader callback, forward only `PeerOutcome::Answered` replies, and let the handlers parse inside the callback. I considered a separate parsing thread, but the fetch loop is already single-threaded, and parsing in the gaps between completions gets the overlap without any locking.

For search results, the order of completion must not leak into the merge. I keep a vector of `std::optional<PeerResults>` sized to the peer list, fill each slot by working out the peer's index from its address in `to`, and afterwards push only the filled slots into `input.pages`. This keeps the old peer order and still skips peers that did not answer. Working out the index from the address relies on `ask` passing references into the same `to` vector. It does, because `read(to[index], reply)` gets its index from `fetchEach`.

The chart path appends lists in arrival order and passes them to `mergeNames`. That is fine only if `mergeNames` does not depend on the order of its input lists. If it does, that needs a look, and chart output could then vary from run to run. While I'm in the `/` branch, I'll reserve `names` up front. `fetchAll` itself becomes a thin wrapper that collects replies by index, so its other callers keep the same one-reply-per-address result.

Tests should check that `fetchAll` still reports every outcome at the right index: oversized, redirect not followed, server error, and a normal answer. They should also check that merged search pages list peers in configured order even when a later peer answers first. A parser test with garbage and very deep nesting is worth having, since that parsing now runs in the middle of the fetch loop.